Building a Bddexpression without a wood, or with a wood whose BDD manager is not set, crashes. The constructor that takes no name looks the name up through the wood, and setBddExp checks only the wood pointer. These cases should fail gracefully: an empty name, and the existing "no wood defined" message.

The constructor that takes a wood, var, exp and the early/late bounds but no name calls wood->Name_var_by_bdd(var) in its initializer list. That runs before attach() can check anything, so a null wood dereferences a null pointer at once. A wood with no manager is probably just as unsafe, since the lookup likely goes through it. setBddExp only checks pw against nullptr and then uses my_bdd_manager() without checking it. A wood that exists but has no manager therefore reaches man->Bdd_dup or Bdd_free through a null pointer.

I'll guard the name lookup on both wood and wood->my_bdd_manager(), falling back to an empty string. In setBddExp I'll fetch the manager first and test that instead of pw, keeping the same error text. I assume my_bdd_manager() itself returns null when there is no wood, which I still need to check. The wood's update_bdd_vars and learn_expression get matching null-manager guards. Tests should build both cases without crashing, expect an empty name, and check that setBddExp returns with the message and leaves the expression unchanged.